Warnings about a crew's documents all look the same once they reach the diagnostics. A station name cut to fit the card, a kilometre reading too wide for its cell, a line point that lands on an existing row, and a crew sheet override that matches no row all arrive as plain warnings with only their message text to tell them apart. Each warning should carry its own category, so tools and users can recognise, count or filter them without parsing prose. For example, they should be able to tell "the paper had to cut this" apart from "your value went unused".

In the timetable card code, every warning goes through the small `tell` helper, which pushes a notice built as `{false, place, message, {}, {}}`. Nothing in it says what sort of problem it is. The diagnostics side then turns a non-error notice into a warning with code `none`, so the only thing that tells a cut station name from an ignored override is the wording of the message. The crew sheet reader and the slowdown table build their notices the same way. The real cause is that the notice has nowhere to record its kind, and the code that converts notices to diagnostics has nothing to map.

I'm giving the notice a kind field, placed last so existing aggregate initialisers only need one more value appended. The diagnostics conversion maps that kind onto a warning category. Error notices keep no category, and each warning kind gets its counterpart. I could guess the category from the message text or from whether a place is set, but that would break as soon as someone rewords a message. Keeping the kind at the point where the notice is raised puts the decision with the code that knows the reason. I'm making the kind a required parameter of `tell`, placed before the place, rather than a defaulted trailing one, so that no call site can silently fall back to some default kind.

Choosing kinds in this file takes a little care. Three notices say the paper cannot show what the scenario gives: the automatic station name wider than `kStationNameWidth`, the kilometre reading wider than `kKilometreWidth` that leaves the row blank, and several line speeds between two rows where the card keeps only the last. These are `cut_on_paper`. None of them has a source place, because they come from the scenario rather than from something the user typed in the crew sheet. Two notices say a value was given but nothing uses it: a line point at a position a station or point already holds, and an override at a position with no row. These are `value_unused`. The override name that is cut to fit a station cell is different. The user wrote a value and it was shortened, so it is `value_too_wide`, the same kind the crew sheet reader uses for over-long fields, not `cut_on_paper`.

The slowdown table needs the same treatment: its too-wide kilometre reading becomes `cut_on_paper`, and its override for a slowdown number past the end becomes `value_unused`. The crew reader passes a kind with each of its warnings. Any other place that builds a `DocumentNotice` by aggregate still needs a look, because a missing trailing member would quietly take whatever default the field has. The message texts themselves stay as they are.

Tests should check that each of these card and slowdown situations produces a warning diagnostic with the expected category. Among them, an over-long override name should report `value_too_wide`, while an over-long scenario station name should report `cut_on_paper`. Unread crew sheet values should still come out as errors with the read failure code and no warning category. Where a notice has a place, the diagnostic should carry a range in the crew sheet, and notices without a place should have none.